The bridge relay fully parses every 2xx answer into a JsonValue and then writes it back out for the extension, even though it only needs compact text. Large answers pay for a needless round trip. The relay should produce compact text directly, with lossy UTF-8 and blank-body handling kept as before.

Today `classify` reads the 2xx body and parses it into a `JsonValue` in one step. The relay then has to serialize that value again before sending it. I am splitting this in two. `classify` will return just the body as `Result<std::string>`, or the error text for non-2xx statuses. `parse_bridge_answer` will turn a body into a value: null when the body is blank, otherwise the parsed value with ill-formed UTF-8 replaced. Alongside it, `compact_bridge_answer` will produce compact text without building a value, and `relay_bridge_request` will return `CompactJson`. At the same time, `ResponseSource::receive_some` gains an `Expect` argument so the client can read bodies more directly.

This test helper has to follow both changes. `MemorySource` needs the extra `Expect` parameter, which it can ignore. `outcome` should call `classify`, forward its failure, and then call `parse_bridge_answer`. That keeps the expected outcomes unchanged across the different piece sizes. The tests should still pin down blank bodies becoming null, lossy UTF-8 replacement, and error text for 4xx responses. A check that `compact_bridge_answer` agrees with parse-then-write is probably worth adding.